Message boxes are described by one integer that packs buttons, icon and default button together as bit flags, and the answer comes back as a bare integer code. Nothing stops a caller from passing a meaningless mix. A default button past the end of the set, such as the third button on a Yes/No box, is quietly dropped. An unknown button value silently becomes a lone OK. Callers should instead state the buttons, icon and default button as distinct typed choices, get a typed answer, and find an impossible default button rejected when the program is built.

Right now `ShowWidgetMessageBox` and `PrepareMessageBox` take a `qint32 buttons` and pull it apart with masks. `buttons & mb::kIconMask` picks the icon, and any value not listed falls to `NoIcon`. `buttons & mb::kButtonMask` picks the button set, and anything unlisted, such as 6 or 7, falls to a single OK. The default button comes from the `kDefaultButton2` and `kDefaultButton3` bits, and it is applied only if `defaultIndex < choices.size()`, so an impossible request vanishes without a word. The reply is a `qint16` from the `answer` namespace, which any integer can be compared against. None of these mistakes is caught. Each one just produces a different box than the caller meant.

The cause is the encoding itself. An integer made by adding flags cannot say "one of these six sets, one of these five icons, and a default that exists in the set." I want separate enumerations for the buttons, the icon, the default button and the answer, gathered into one small style value. The default button then becomes the single thing that has to be checked against the button set, and that check can happen when the program is built. The style has a `consteval` constructor for the case that names a default button, and it throws when the index reaches the set's button count. That makes a wrong literal fail to compile. The plain constructors only take the buttons and an optional icon, and they always choose the first button, which every set has.

I could keep the runtime guard or clamp the index instead, but that keeps the silent misbehaviour I want to remove. I could also pass Qt's `StandardButtons` flags through. The handler, though, is the seam every box in the program goes through so tests can answer them. A small typed value with `operator==` is easier to record and compare there than flags from the widget layer, and it probably keeps that seam free of QMessageBox. Because the style guarantees the index is in range, the widget code can index `choices` directly and drop the `defaultIndex` test. That reliance should be stated in a comment beside the lookup.

A few edge cases need care. Both switches should now list every enumerator with no `default:`, so that a new button set or icon draws a compiler warning instead of a silent fallback. The single-OK case becomes an explicit `Buttons::Ok` entry. The Escape behaviour stays as it is: Cancel where the set has one, otherwise `choices.back()`. The old comment said "the only button", which was wrong for Yes/No and Abort/Retry/Ignore, so it should say "the last button". If no listed button was clicked, the fallback still goes to `SafeAnswer`, which must now take the button set instead of the packed integer.

Other code has to follow. The `MessageBoxHandler` signature changes to take the style and return the typed answer. `SafeAnswer` and the handler-free path need a look. Every caller that builds a box from `mb::` constants must be rewritten, and the fake test handler has to record a style instead of raw buttons. Existing tests that compare against `answer::k…` codes or OR-ed flags, such as the overwrite question expecting Yes/No/Cancel with a warning icon and the second button as default, switch over to the typed forms.

A test should put each button set on a real QMessageBox and check several things: which standard buttons appear, which one is the default, which icon is shown, and what pressing Escape returns. The cases should cover a third-button default on Abort/Retry/Ignore and second-button defaults on Yes/No/Cancel and Yes/No. The existing owner test only needs its call spelled with the new types.